When several walks run side by side and one of them fails, the cancellation can reach the others. A walk that is part-way through can then end quietly with folders queued but never visited. Each walk should finish every folder no matter what fails beside it.

Today `descend` runs `tbb::parallel_for_each` over the top folder inside `this_task_arena::isolate`, and `visit` feeds subfolders into the loop as it goes. Isolation only keeps a waiting thread from picking up another walk's tasks. It does not separate cancellation. With no context passed, the loop's group probably attaches to whatever encloses the call. If that outer work is cancelled, for instance because a sibling walk threw, the loop stops handing out fed items and returns normally. `failure` stays empty, so nothing is rethrown, and the walk looks complete while it is missing folders. Nothing reports that folders were lost.

The fix is to give the loop its own `tbb::task_group_context` created as `isolated`, so outside cancellation no longer reaches it. This walk's own failures still surface through `failure` and the rethrow, which stays as it is. The test should cancel an enclosing `parallel_for` context from inside a folder's read, partway through the walk. It should then check that every folder, top included, reaches `done`, that no records are alive, and that no walk descriptors stay open. That needs the test walker to gain a non-throwing mode, a hook in the read, and a count of finished folders.